Jet-style queries that call Left(), Right() or IsNull() do not work through the layer, because SQLite treats those words as part of its own grammar. Also, round() on values whose scaled product reaches 1e15 cuts them to 15 significant digits and loses precision. Both should behave as the old engine does, and the header should document it.

Right now registerJetFunctions registers isnull, left and right under those exact names. SQLite's parser reads LEFT and RIGHT as join keywords and ISNULL as a postfix operator, so a Jet query like left(name, 3) probably never reaches our function. So I will register the three functions as jisnull, jleft and jright, and have translateSql rename the word when it is not qualified by a preceding dot and is followed, after optional whitespace, by an opening parenthesis. The match ignores case. That check leaves LEFT JOIN, a column such as t.left and the x ISNULL operator as they are. The header comment has to say why these three names differ, since code calling SQL directly without translation would need the new names.

In round, a product with |y| >= 1e15 currently goes through fifteenDigits before roundHalfEven. At that size there are no decimals left at 15 digits, so this only drops real digits. It should round y directly, and the doc comment should say so. Tests should cover left/right/isnull through translated SQL, a LEFT JOIN that still works, and a large product keeping its digits.